The HUD has exactly one enlarged text face, the "large font", and the solution strip is hard-wired to it. Other panels need enlarged text too, at sizes of their own, so the single large font should become a small family of panel font sizes. The strip should keep looking as it does now by using the large member of that family. The strip's layout and picture tests should follow, and they should cover a range of font metrics close to what real faces report.

Right now the strip calls largeFontMetrics, largePrint and flushLargeText. In the font code, one LargeFont struct holds an atlas, a glyph queue, a texture and metrics, and buildLargeFont fills it at kLargeFontPixels. Nothing can ask for a second size. Adding a second copy of that struct for every new size would repeat all of it. Instead I am turning it into an array of panel fonts indexed by size, each built at its own entry in kPanelFontPixels. The print, metrics and flush calls take that index. Block glyphs stay the fallback at twice the HUD scale, and a shared helper takes a face's metrics at its current size.

In this test file the two picture tests only need to ask for the large panel size instead of calling largeFontMetrics. The ASSERT_GT on advance stays, so a panel font that was never built still cannot pass quietly, and both window sizes, 640 x 480 and 1024 x 768, are still checked. The layout tests use hand-picked triples of advance, line height and ascent. I am replacing those triples with ones that are probably closer to what the faces give now that metrics come from the face's size metrics: {11, 20, 15} as the main case, plus smaller ones such as {8, 16, 12} and {7, 14, 10}.

The layout tests must keep pinning down the same things. Under the random trial over speeds, windows and these fonts, the layout rules must hold. The next row must sit under the current one as the position runs from 0 to count, and an empty timeline must draw nothing. The picture tests must still find the current move highlighted, played moves dimmer and the rest white, and must leave the HUD untouched.